Help > About opens the About window, but it does not behave like a proper modal About box. It should block the main window until the user dismisses it with its OK button. Pressing OK should unload the window entirely, so that choosing About again builds a fresh one rather than reusing a stale instance. That matches how the application is expected to behave.

Right now, triggering the AboutTessary action probably shows the AboutWindow without making it the active modal widget. The form probably keeps a handle to it through aboutWindow(), and I have not confirmed whether that handle is cleared when the window closes. The wanted behaviour is that About is modal, that its OK button is visible and labelled "OK", and that clicking OK unloads the window so aboutWindow() goes back to null. I need to check how the form opens and tracks the window. I will make it show modally, and I will make OK close it, delete it and clear the form's pointer, rather than just hiding it for reuse.

For the test, a modal show may block inside the trigger call, so I schedule a zero-delay QTimer::singleShot before triggering. That callback finds the active modal widget and casts it to AboutWindow. It checks the OK button and clicks it. After that I wait with QTRY_VERIFY until aboutWindow() is null. Running this twice shows that a second About works after unloading. At the end there should be two captured windows and no modal widget left.